When an answering machine picks up, the dialer can't tell, so it plays the message too early and the message gets lost in the greeting. I want a [Detection] OnMachine setting in config.ini with the values off, message, hangup or person. It should also be available in the classify run. Left unset, it should default to listening with the adaptive detector and staying off with the classic one.

Today DetectionChoice carries only the detector name and the tone plan (a plan of the table, or "auto"). Nothing records what to do with an answering machine. A new machine detector module already defines OnMachine with parse, name and defaultFor. The choice struct needs to hold the raw setting and resolve it. I keep onMachine as a string, empty meaning unset. I don't store the enum because the default depends on isAdaptive(), and the detector can be overridden after reading. The classify tool does this: it copies the choice and sets the detector. So machineAction() starts from defaultFor(isAdaptive()) and lets parse overwrite it. When the text is empty or invalid, parse probably leaves the value alone, so the default stands.

The read and write code must keep the field. It should only be written once chosen, so an old file keeps the default. The classify CLI should reject bad --on-machine values. A test should pin that an empty setting gives Off for classic and an active action for adaptive. It should also check that an explicit "hangup" wins under either detector.